When a saved state block holds an infinite value for a parameter, restoring it probably does not give that parameter its default, as it already does for NaN. Any value that is not finite, NaN or plus or minus infinity, should restore the default on load, so corrupt or odd state cannot push a parameter to an edge of its range.

The MovedPlug test covers only NaN: it restores a block of nan, 1.0, nan, 0.0, nan and expects -18.0, 1.0, 0.0, 0.0, 0.0, so NaN entries fall back to their defaults. I infer that the NaN check in UnserializeParams is an isnan test. An infinity then probably reaches the parameter as an ordinary number and gets clamped to the nearest end of the range. I want the restore to treat every non-finite value the same as NaN.

IParam is also starting to ignore non-finite values in Set and SetNormalized. Relying on that alone would leave the parameter at whatever value it had before, not at its default, so the restore path still needs its own isfinite check that picks the default. The test should put inf and -inf in positions 1 and 2, keep NaN in positions 0 and 4 and 0.0 in position 3, and expect -18.0, 0.0, 0.0, 0.0, 0.0. I am renaming the test to match the wider rule.